The same degrees-to-unit-vector conversion for a sky position is written out separately in several places: at least two test files, the star-list merging code, and the catalogue build's region selection. Each copy has its own name, and the merge code even has its own vector type. I want one shared conversion that every caller uses, so the arithmetic lives in one place and the copies cannot drift apart.

Right now this test file has its own anonymous-namespace helper, `unit(ra_deg, dec_deg)`. It converts the degrees to radians with `M_PI / 180.0` and returns cos(dec)cos(ra), cos(dec)sin(ra), sin(dec). Two places use it. `stars_at` uses it for the offset stars around ra 10, and `random_cap` uses it for the random cap near (120, 40). Another test file has the same `unit`. The build code has `unit_vector`. The merge code has `unit_of` returning its own `Unit` struct. All of them are the same formula. The sensible fix is a single inline function next to `Vec3` and `distance` in the shared header, which I will call `sky_unit_vector`. Callers then get a `Vec3` directly, which also removes the need for a separate struct.

In this file I delete the local helper and call the shared function at both sites. The arguments stay exactly as they are. The only difference in the arithmetic is where the radian factor is applied: the old helper multiplies by a precomputed `r`, while the new one computes `* M_PI / 180.0` on each angle. The results can therefore differ in the last bit, which probably matters only if a test compares exact values. The test expectations should hold the same stars and orderings as before. I still need to confirm that this file includes the header declaring `Vec3`, directly or through another header. The merge code needs the `catalogue/sky_grid.h` include, and its `CubeIndex` should switch to storing `Vec3`.